The OSR client code does not follow the project's formatting style. In the ClientHandlerOsr header, access specifiers sit flush with the class indent instead of being offset by one space. Declarations that would fit on one line are wrapped early, as in GetScreenPoint and OnPaint. The neighbouring OSR sources wrap early too, and they split short single-statement ifs and one-line functions across lines. This makes diffs noisy and review harder. The code should be brought in line with the configured style with no change in behaviour.

The OsrDelegate interface and the ClientHandlerOsr class around it are formatted with public: and private: at column zero relative to their class. Several pure-virtual declarations are broken across two lines even though they fit within the project's wider line limit. Examples are GetScreenPoint and the trailing height parameter of OnPaint. The companion sources have the same habit. Guards like "if (osr_delegate_)" put their single call on the next line, and small helpers such as ToColorRef, SignedLow and IsButtonUp take three lines each. The cause is probably code written or formatted against older settings than the current formatter configuration, which allows a longer column, one-space access-modifier offsets, short ifs on one line and short functions on one line.

I'll re-run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the tool keeps the header, the handler implementation, the window code and the render-handler interface consistent with each other. In this header the work is purely whitespace. Access specifiers get indented by one space, and the GetScreenPoint and OnPaint declarations are joined where they fit. Signatures that still exceed the limit, such as OnAcceleratedPaint and StartDragging, stay wrapped. Nothing about signatures, virtual-ness, defaults or the osr_delegate_ member changes.

The main risk is an accidental semantic edit slipping in among the reflows. I'll check that token streams are identical, for example by diffing with whitespace ignored. A normal build plus the existing OSR behaviour is the real test. Nothing new needs pinning beyond confirming that a format check passes cleanly on these files afterwards.